The stability analysis finds the lowest orbital rotation with a Davidson solver. Today it applies the orbital Hessian to one trial vector at a time, so every trial costs a separate pass over the two-electron integrals, even when the solver has several trials ready at once. For stored integrals this repeats the same expensive reads. The Hessian product should accept a batch of trial vectors and serve them together, so an operator that can handle several densities in one pass can do so. Each result must keep exactly the bits it has when computed alone, and single-vector callers must keep working.

Right now `orbital_hessian_product` takes one `FlatVector`. It walks the channels, turns each channel's slice of x into a trial density with `trial_density`, and calls the `TrialResponse` once on those per-channel densities. It then turns each channel's response back into that channel's slice of the output with `channel_product`. `TrialResponse` maps a vector of per-channel matrices to a vector of per-channel matrices. `lowest_rotation` wraps this in a `LinearMap` over a single vector. So the response functions only ever see one trial. `closed_shell_response` calls `op.G` and `triplet_response` calls `op.K`, each once per trial and each a full sweep over the integrals.

The cost is repeated integral traversal, and the fix has to reach the operator. The operator side gains `G_each` and `K_each`. By default they loop over `G` and `K`, and the screened operator can override them to scatter interleaved pairs in one pass. What is missing is a path for a whole batch of trials to reach the operator. So I am making `TrialResponse` take `D[t][s]`, trial by channel, with a `ChannelMatrices` alias for one trial's channels, and return the same shape.

One tempting shortcut is to feed trials through the existing channel dimension, treating extra trials as extra channels. That would be wrong for `unrestricted_response`. There, `op.jk` sums J over all the channels it is given, so trials would contaminate each other's Coulomb term. Keeping trial and channel as separate axes avoids that. For now the unrestricted response just loops over trials and calls `jk` on each one, computing `J - K_s` as before. That path is no faster yet, but it is correct and keeps its numbers.

The closed-shell and triplet responses have exactly one channel. A small helper gathers the first channel of every trial, hands the list to `G_each` or `K_each`, and scales each result by 2 or −1, as the single-trial code did. The scaling and operator calls are the same as before, so the bits should not move as long as `G_each`/`K_each` match `G`/`K` bit for bit. The operator-side test asserts that for batches of one to three, stored and direct. The helper relies on every trial having at least one channel, which these responses always do. An empty batch should fall through to an empty result without touching the operator's integrals, though whether `G_each` on an empty list is harmless probably still needs a look.

`orbital_hessian_products` builds all trials' densities first, calls the response once, and then fills each output vector channel by channel with fresh offsets per trial. I keep `orbital_hessian_product` as a thin wrapper that passes `{x}` and returns the front element, so existing callers and tests are unaffected. `lowest_rotation` switches its `LinearMap` to the batch form. That means `LinearMap` and `lowest_eigenpair` in the Davidson code must take and return vectors of `FlatVector`, and any other user of `LinearMap` needs to follow. The header comment and declarations change with the alias.

For testing, the key property is that `orbital_hessian_products` on several vectors gives, for each one, the same bits as `orbital_hessian_product` on it alone. This should hold for closed-shell, triplet and unrestricted responses, with batch sizes that include an odd count, since the screened operator pairs densities and leaves the last one alone. `lowest_rotation`'s result should also be unchanged on an existing reference system.